When the age considered does not lie after the loading age, the message on the control window and in the report gives the two ages. It does not say which fields of record Nr.4.3 produced them, so the user cannot find the faulty input. The message should name those fields and their columns.

Today creep_age_not_after_loading takes only the age considered T and the loading age T0 as the rules adjust it. It prints the message to the control window and the report, then aborts the calculation with a negative NDA. The text cannot point back into the input. The message comes from the fields of record Nr.4.3, and a user with several sections has to guess where the bad value sits.

I add a third parameter, a C string named from. The caller passes the record fields and their columns, for example "den Abschnitten 1 bis K1 (Spalten 1, 21-75)". The helper could try to rebuild that range itself, but it does not know the sections. Only the caller knows which fields it read.

Every caller of the helper needs a look so it can pass its own text. The body of the helper must put from into both outputs. A test should pin the full message text, with the fields and columns, and check that the abort with a negative NDA stays as before.